The drawing loops that walk the shared canvas, element and excluded-viewport lists follow pnext with no end but a null pointer. If one of those lists ever loops back on itself, drawing a frame never returns. Every walk should stop after a bounded number of steps, so a looped list is drawn as if it ended there.

Here, background_and_elements walks pcan->elements and draw_canvas_here walks pcan->no_views with plain for loops that stop only at a null pnext. A cycle in either list spins the render forever, and the other drawing loops that walk pinfo->list are no better. The header is gaining a shared bound: WalkLimit sizes it from arena_bytes, on the view that no list can hold more records than the arena fits. QVP_WALK wraps the same for loop in an outer counter that caps it at WalkLimit(sizeof(T)) steps. So I swap both loops here for QVP_WALK with the same type and variable, and the bodies stay as they are.

The outer loop runs once, and the inner one counts down per record. A cycle ends after the cap without any cycle check, so no tortoise-and-hare pass over live lists is needed. When arena_bytes is zero, the fallback size keeps a limit anyway. Two other files move to the same macro, and a third moves to a separate QVPC_WALK macro instead. A test should link a list into a loop and check that drawing returns, and that a normal list still draws every element it drew before.